Tests that need a video clip with kept sound have to build it by hand. They call the picture helper with an empty file, then set the kind, file name, audio flag and in/out points one by one. A fixture helper that builds such a clip in one call would make these tests shorter and easier to read.

The test program builder has helpers for pictures and cross fades, but nothing for video clips. The demoer test that hands music and video sound over makes its clip by calling AddPicture(800, 700, "") and then setting Kind to kindVideo. It also sets FileName, KeepAudio = 1, InPoint and OutPoint on the returned TTaloIPhoto. Mutating a picture like this hides the intent and leaves an unused empty ComposedFile path behind.

I'll add an AddVideo(start, length, file, inPoint, outPoint) next to AddPicture. It builds the TTaloIPhoto directly through Add<TTaloIPhoto> rather than through AddPicture, so no composed file is set. It returns the reference so callers can still adjust it. Keeping audio is fixed to 1 because the test that uses it needs the sound. A clip without sound can still clear the flag on the returned object. The demoer test then replaces its hand-built clip with one call and expects the same behaviour, so no new test is needed.